The flat core and crypto source directories are being grouped by concern: shared basics, keys, signing, timestamps, revocation, trust and change checks. This signing file still includes headers by their old flat paths. It stops compiling once they move, so its includes must follow.

This file includes guard.h, handles.h, input_file.h and text.h directly under core/, and byte_range.h, key_store.h and signature_room.h directly under crypto/. In the new layout the four general helpers live under core/base/. key_store.h goes under crypto/keys/. byte_range.h and signature_room.h go under crypto/signing/. The other headers it includes from core/ do not move: document_rewrite.h, hidden_placeholder.h, output_path.h and prepared_file.h stay in core/. Nothing in the file's code needs to change, only the include lines. I keep them sorted, so the core/base entries now sort ahead of document_rewrite.h. I am not adding forwarding headers at the old paths, because that would keep two spellings alive.

The other translation units that use these headers need the same update, and the build files probably have to list the moved sources under their new directories. I still need to check that the include root resolves the nested paths. The real test is that a clean build finds every header with no stale copy left at an old path. The signing output should come out byte-for-byte the same as before.